The metadata viewer's windows are ANSI today. Text the rest of the program holds as UTF-8 is sent to those windows as if it were in the system code page. The result is that names, values and comments with characters outside that code page come out garbled in the grids, the memo and the captions. Text read back from a window is wrong in the same way, and so is the export. A character typed outside the code page can't reach the form's key handling either. The viewer should show, return and export any Unicode text correctly, while the rest of the program keeps UTF-8 strings.

Right now every window the control layer creates is an ANSI one. The window classes are registered with the A calls, and CreateChild takes a char class name. Text() and SetText() go through GetWindowTextA and SetWindowTextA. The form's key preview gives OnKeyPress a char. The drawing callback in the params form paints the grid cells with ExtTextOutA from the raw std::string. The strings are UTF-8, so any non-ASCII byte gets read in the ANSI code page. That mangles anything the code page lacks and usually mangles the rest as well.

My plan is to make the windows Unicode but keep the public interface in UTF-8. I'll register the classes with WNDCLASSEXW, and CreateChild will take a wchar_t class name. Text and SetText will convert at the boundary using a small helper pair, Wide and Utf8. A simpler option would be to switch the whole layer to std::wstring. I'm not doing that because the view model, the export and the tests all work in std::string. The conversion belongs where the text meets the windows.

Key preview has to carry a wchar_t, because WM_CHAR on a Unicode window delivers a UTF-16 unit. A character outside the BMP therefore arrives as two surrogate calls. I'll document that, along with the existing convention that setting the key to 0 swallows it. FormKeyPress then compares against L'\x1b' and L'\r'.

The grid has a second issue. A cell's text can contain control characters, line breaks among them. The custom draw and the list view's text for a row should show the same thing, so I'm adding a ShownCell that gives the display form with each control character as "." and use it in GridDrawCell.

The memo needs care too. It now receives real Unicode text, and a read back from it may not give back the comment exactly as it was set. So the form will keep the comment in its own member and export that rather than Memo.Text(). The memo's LongParagraph threshold counts UTF-16 units, since that is what the edit control measures, and the comment should say so.

The tests should pin down several things. Grid rows should match the view rows run through the display conversion. Tab captions should read back through TCITEMW. A file whose UTF-8 name no ANSI code page can spell should open both by its long path and by its ANSI short 8.3 path, because a host with ANSI names only would give the short form.